Reading records through the binary reader costs far more per value than it should. Each small read (an int, a float, a short) goes back to the underlying stream buffer's pointers and the stream's state, so a loop of reads cannot stay in registers and spends most of its time on bookkeeping rather than copying. Reads should become much cheaper in such loops. Behaviour must not change: failures stay sticky and raise the same end-of-file error, and unbuffered sources, sources refilled mid-value, large in-memory data and trailing-byte reporting must all keep working.

Today the reader owns a stream buffer and wraps it in a std::istream. ReadValue first tries TakeBuffered. That checks that the stream's rdstate is goodbit, reads gptr and egptr through the GetArea member-pointer trick, and copies the value if enough bytes are there. It then advances the source with gbump. Otherwise it calls Read, which tests m_Stream.fail(), calls sgetn, and on a short read sets failbit and throws UnexpectedEndOfFileException. The fast path still touches the istream's state and the streambuf's protected pointers on every value. The compiler cannot know those are unchanged between reads, so every read loads them fresh and stores back through the buffer.

My plan is for the reader to keep its own window, m_Next and m_End, copied from the source's get area. The fast path becomes one bounds check and a memcpy on members the reader owns. I will do the bounds check by adding sizeof(T) to the integer value of m_Next and comparing it with m_End, so no pointer past the end is ever formed. The source must never see a stale position. Before it is asked for anything, GiveBackWindow moves its get area up to m_Next. Afterwards TakeWindow copies gptr and egptr again. The istream is only there for its failbit, so it goes, along with the include. A plain m_Failed flag replaces it. Once set, it keeps the window empty, so every later read falls through to Read and throws.

I could simply cache the window but leave the slow path as an ordinary call to Read. The compiler would then have to reload m_Next and m_End after any call, and it tends to outline the cold branch together with its stores. So the slow path, ReadFromSource, will be marked cold and will return the new window by value, and ReadValue stores that window itself. After either branch the compiler knows exactly what the window holds. To keep that, ReadValue and the ReadInt8-to-ReadFloat wrappers get gnu::always_inline so they are never split. Read also takes from the window first, so the bulk reads benefit too.

Moving the get area needs care. gbump takes an int and cannot move across more than 2 GiB of an in-memory source. I will use setg with the existing eback and egptr instead, in a MoveTo helper. GetArea then moves into the source file, because the header no longer needs it. An unbuffered source has null gptr and egptr, which gives an empty window, so every read goes to sgetn. That has to keep working, including any code that probes the source one byte at a time. An exception from the buffer, such as damaged compressed data, must still read as a short read and set m_Failed.

The other code that talks to the source directly probably needs the same give-back/take-again bracketing: AppendBytes, string reads and the trailing-byte count. I still need to check each of these. The constructor must call TakeWindow so that memory sources start with the whole buffer in the window.

Tests should pin down that values and strings split across buffer refills still read correctly. I will add a test stream buffer with no get area whose underflow only peeks, so a reader that keeps peeking fails the test instead of hanging. I will run it through the trailing-bytes cases, with and without bytes after the records, and expect the same messages as other sources. Separately, the benchmark should build its data before the first measurement so that data preparation is not counted as read time.